When a game stops, its companions are closed on the spot. A companion that ignores the terminate request has to be waited for, and while that wait runs the monitor's pass and the program's start are held up. The closings should run on their own threads so that nothing waits on them. Waiting until no run is under way should still cover a closing that is not finished, and a launch started from the page has to stay in step with the runs.

Today this class tracks only launch runs of two kinds. Auto runs start with a game's start and are cancelled by its stop. Manual runs come from "Launch all" and go on after the stop. The step mutex serialises steps. Inside it a step takes `game_statuses` and, at the end of an auto run, `active_sessions` and then `db`. Closing a game's companions happens elsewhere and synchronously. So a companion that ignores SIGTERM makes the caller wait for the SIGKILL path, and that caller can be the monitor or the startup code. I add a third kind, `Closing`, so that the same machinery gives closings their own threads and `wait_idle` covers them without new bookkeeping. A closing ignores its stop token: cancelling a stop halfway would leave processes running that are meant to end, so nothing cancels a closing. `active()` should keep counting only launch runs, since its callers probably mean launches; I note that closings are left out.

A launch from the page now reads `db` and then updates `game_statuses`. It has to be a step no run's step overlaps, so I add `exclusive`, which runs a body under the step mutex and returns its value. The lock-order comment must list the new order, `db` then `game_statuses`. Tests should check that a stop returns before a SIGTERM-ignoring companion is killed and that `wait_idle` waits for that closing. They should also check that a closing that has not finished does not count in `active()`.